The highest convoy id a game reports is always zero, even when the game holds convoys. Anything that relies on that figure, probably the choice of the next convoy id, can then clash with convoys that already exist. It should reflect the convoys the game actually holds.

Today HighestConvoyId ignores the game and returns 0. Its comment says convoys would come later and that until then a game holds none. That no longer holds, because a game can carry a convoyManager whose convoys member is a set of lists of sConvoy, each with an id. The helper sits next to NextId, so its result probably feeds id allocation, and a constant zero would let fresh ids collide with ones in use. I scan every list in the manager and keep the largest id, reading the convoys themselves rather than trusting a separate counter, so that a freshly loaded game still gives the right answer.

The manager pointer can be null, and then the result stays 0. Empty lists add nothing. Because the scan starts from 0, a negative id never lowers the result. I need to include the convoy manager's header, and I should check that std::max is available here.

A test should cover three cases. A game without a manager gives 0. A manager with only empty lists also gives 0. Convoys spread over several lists give the largest id wherever it sits.